The main window reaches straight into the text pane's private editor widget. It does this through a friend declaration so that it can clear the memo, read its text and toggle its modified and read-only state. The pane should keep its editor to itself and let the window and the DNC run do these jobs through the pane.

Right now TextPane declares TForm1 a friend so the form can wire Memo1 under its old form name. Callers then go straight to Memo1 and its document(). Saving reads toPlainText, ConfirmDiscardMemo checks isModified, and the DNC streaming clears the memo, resets the modified flag after each insertion and flips read-only while a run is active. This ties the form, and DncRun through form_, to the fact that the pane holds a QPlainTextEdit. I'll drop the friend and give the pane small methods named for what the callers want: the text, empty, clear, modified or unmodified, and read-only get/set. I'll also add an append that goes through a QTextCursor on the document, so streamed text lands at the end wherever the user's caret is. I'm not exposing the widget through a getter, because that would only move the coupling.

Every call site in the save, transfer and DNC code has to switch to textPane_. The status panel calls are moving to status_->ShowOperation at the same time. A test should check a few things: appending with the caret mid-text still puts the text at the end, MarkUnmodified clears IsModified, and IsEmpty matches the document's emptiness.